Nothing records how often the filesystem code forces data to disk. Whole-file replacement, folder-entry removal and tree copying each issue fsync or syncfs calls directly. We want every such sync counted, so tests and diagnostics can check how many disk flushes an operation costs and catch regressions.

In this file, replace_whole_file writes the bytes to a temporary file and calls ::fsync on its descriptor, keeping errno if that fails. It then closes the file. After the rename it opens the parent folder and calls ::fsync on that too, ignoring the result. The real host's removal path, sync_tree and copy_tree_whole in the tree copier, and FileCopier's settle and sync_renames make the same kind of direct fsync or syncfs calls. None of them can be observed from outside. I plan a small shared header providing counted_fsync and counted_syncfs, thin wrappers that bump a counter and return the underlying call's result unchanged. That way the existing `== 0 ? 0 : errno` and `!= 0` checks keep working, and errno is still the one set by the sync.

I prefer replacing each call site over counting at a higher level. A flush that happens inside a helper would be missed if I counted only at the top. This file needs the include and both call sites switched, the one on the temporary file and the one on the folder. Every other fsync or syncfs in the fs code needs the same treatment, and I should probably search for any I haven't found yet. A test should pin down that one replace_whole_file call raises the fsync count by exactly two when the folder opens, and that a failing sync still reports its errno.